The generation page and its run still use the form-designer names Button1Click, JfSpeedButton1 and JfLabel3, so nobody can tell from a call site what happens. The run also reads and writes global settings (OutputDir, ClearOutputDir, PageCount), which makes it hard to test in isolation. The page and the run should expose plainly named actions and controls, and each run should carry its own state.

Right now the page's Button1Click forwards to TBuildRun::Button1Click, and the cancel button is JfSpeedButton1, wired to JfSpeedButton1Click. The title label is JfLabel3. The run's constructor takes no arguments and opens its table copies on the global ProjectDir. The tests set the globals OutputDir and ClearOutputDir before each run and read the global PageCount. That is why the names say nothing and why runs share hidden state. I will rename the page's entry point to RunWholeBuild and keep a comment noting that it was the form's Button1, so anyone mapping back to the form can still follow it. The fields become cancelButton and title.

On the run side, the cancel action becomes CancelBuild, and the preparation steps get names describing what they do. The run now takes projectDir and programDir in its constructor and exposes a TBuildState through State(). The page passes ProjectDir and ProgramDir, which means it needs globals.h. The main window and the menus probably set the target and the hand-over through run.State() and call RunWholeBuild, and they still need a look. The tests should pin down three things: that setting OutputDir and ClearOutputDir through State() still drives the run, that PageCount read from State() counts pages per group, and that a second concurrent run is refused with EBuildError.